The continuous and binary particle swarms each pick their starting global best with their own copy of a scan over the first evaluations. This should be one shared rule: the first of the smallest values, taken only when it is below +inf. That keeps the variants consistent and easier to maintain.

Right now `ParticleSwarm::fit` starts `global_best_value` at +inf, calls `evaluate_group`, and walks `best_values`. It copies a particle's slice of `positions` into `global_best_position` whenever its value is strictly smaller than the best so far. Because the test is strict, ties keep the earliest particle, and an all-+inf swarm leaves the global best untouched. `BinaryParticleSwarm::fit` repeats the same loop. I want one helper, `best_index` in `swarm_common.hpp`, that returns the first smallest index, and then a single comparison against `global_best_value`, so the rule lives in one place.

This has to stay behaviour-preserving. `best_index` must return the first minimum on ties. I still need to check how it treats NaN, since the old loop simply skipped NaN values. `best_index` is undefined on an empty vector, so I guard it with `P > 0`. Tests should cover ties resolving to the lowest index, all-+inf values leaving the global best at +inf, an empty swarm, and identical results from both swarm variants.